The delivery check learns which LICITACON files make up a delivery by item name alone, and its layout tables still describe themselves in the order of the writer's item list. Nothing in those tables gives the exact file name a run writes, letter case included, so the check has to guess how each file is spelled. Both layout versions, 1.3 and 1.4, should name every file exactly as a run writes it, in the order it writes them. Separately, a header whose end date is not a valid date should be reported, not silently read as the current version.

Right now each entry of kLayouts14 and kLayouts13 holds the item name, the field count, the field table and whether the line ends with "|". LayoutLicitacon finds an entry by item name, ignoring letter case. The comment at the top ties the order of the tables to the writer's item list. The file also has VersaoLayoutLicitacon. It trims the end date, parses it as dd/MM/yyyy, and returns "1.4" when the date is invalid or falls on or after 1 December 2017, and "1.3" otherwise.

The first problem is file names. A check that walks a delivery folder has to open real files, and an item name is not a file name. The SIAPC side shows that the extension's case varies between files ("EMPENHO.txt" next to "ORGAO.TXT"), so I can't reliably append ".txt" to the item name. I'll give LayoutArquivo an `arquivo` member holding the exact name. Then every LICITACON entry in both versions gets its file name, including MEMBROCONS, which has no detail line and a width of 0. Because the struct is initialised as an aggregate, the SIAPC table has to get the new member as well, in the same position. Otherwise its counts would meet the name slot and fail to compile, so that table needs a look too. I'll rewrite the top comment so it states the order as the order a run writes its files, which is the order the check reads them in. The link to another source file goes.

The second problem is the version function. Its fallback treats "31/02/2017", "" and any other non-date as 1.4 with nothing reported, so a broken header disappears. The check should report such a header and still read its lines with the current layout. Deciding the version is about a delivery's format, not about the field tables, and both the writing side and the check need it. So I'm moving VersaoLayoutLicitacon out of this file into format/versao_licitacon.h, which the layout header will include. There it can also tell an invalid date apart from a valid one. Once it is gone from here, this file no longer needs QDate. The header comment should point readers to the function's new home and say that both versions list the same files in the same order.

I considered keeping the version function here and adding an error-reporting overload. I chose not to. That would leave date parsing inside a file that is otherwise static tables, and the test for the function's old cases goes away along with it.

Edge cases: 1.3 and 1.4 must agree on file names and order even where their field counts differ. LICITACAO has 57 fields in 1.4 and 55 in 1.3, and RESPONSAVEL_CON has 13 against 11. Lookup by item name stays case-insensitive. The new name is exact and is never compared loosely.

The tests should check that, for both "1.3" and "1.4", LayoutsLicitacon has as many entries as ItensLicitacon, and that `item` and `arquivo` match index by index. The old version-by-date test becomes a test that 1.3 is 1.4 without the trailing fields: LICITACAO has 55 fields in 1.3, and the 1.4 lookup equals the unversioned one. The folder test should take a list of findings. With end date "31/13/2017" and 57 fields, the only finding is that header field 3 is not a valid date. With "novembro" and 55 fields, it reports that same header finding plus the mismatch against the 57 fields the current version expects.